The data checker's `check` command has no handling for track scripts today. When a `.js` file is given, it never gets the compile step the game runs before executing it. That matters more now, because the generated sample track ships a script of its own. I want `bkdata check` to accept `.js` paths and compile them as the game would, without running them. It should report the script's error with the path, or give a short success line with the size. Oversized input and input holding NUL bytes should be refused.

Right now `bkdata_check` sorts each path by its suffix and name. Folders and `.saf` archives each have their own branch, and so do series and sound names. A `.js` file falls through all of them, so a broken track script is only found when the game loads it. The furniture writer now emits a track script beside the timing gates and statues, so I want the checker to cover it too. I'll add a `.js` branch before the series and sound name tests. It calls a new `check_script` that reads the file and hands the text to `script_compile_check` from the script host. That way the checker uses the same compiler the game does, not some rough syntax pass of its own.

I read in 64 KiB chunks into a `std::string` and stop once the size reaches `file_to_string_buffer` from core/file.h. I probably shouldn't call the file-to-string helper itself, because I want my own refusal messages. The compile call takes a C string, so any embedded NUL would silently cut the source short. I therefore refuse such files outright with a message saying they hold a NUL byte. Errors go into a `script_error_bytes` buffer, printed after the path. Tests should pin four cases. A valid script reports its byte count. A syntax error fails with the compiler's message. A file with a NUL is refused. A file at or over the limit is refused and sets the failed result.